In the `coarseSearch` placement test, the last two checks first build a named footprint set that is used only once. The other checks there are single statements under their comments, so these two read differently. I want each of them to read the same way, as one statement, with exactly the same thing checked and the same expected results.

Right now the test makes `steps`, three boxes whose floors are only three shades apart. It passes `steps` once to `placing::drawnEdges` with the extent 0,0,110,186 and expects pixel (180, 10) to be 255. It also makes `thin`, a 4000 by 8 box, and passes it once to `placing::coarseSearch` on `maps.back()` at 4, expecting an empty result. Neither local is used again. I will pass the `boxes(...)` call straight into each function call and drop the two names. The comment above each check already says what the footprints are for, so the names add nothing. All extents, coordinates and expected values stay the same.

The one thing to check is lifetime. `boxes(...)` becomes a temporary, and it lives only until the end of the full expression. The `.at<uchar>` read and the `.empty()` call both happen inside that expression, so they should be fine. It is still worth a look that `coarseSearch` and `drawnEdges` take their footprints by value or const reference and hand back results that own their data. Nothing else in this file needs to change. The test should still pin down the same two facts: floors that close in shade still meet at an edge, and a level too thin to draw is skipped at small scales.